The date-format checks (whether a number format code or a built-in format id shows a date or time) are declared in the binary workbook reader's header. The .xlsx reader needs them too, so it has to depend on the BIFF reader. They should sit where both formats can share them.

Today `IsDateFormat` and `IsBuiltinDateFormat` are declared in the header that also declares `ReadBiffWorkbook`. Neither has anything BIFF-specific about it. The code check looks at day, month, year, hour and second parts outside quotes, escapes and brackets. The id check covers 14-22, 45-47 and the East Asian ranges. Binary and .xlsx workbooks share both the format codes and the built-in numbering. So the .xlsx side pulls in `biff_reader.h` only to get these. I'll move the declarations, with their comments unchanged, into a small header of their own in the same `sheaver::xl` namespace, and put the definitions in a matching source file. Keeping them in the BIFF header and including it everywhere would keep the false coupling.

Every caller then needs the new include. In the .xlsx reader it replaces the BIFF include. A test file that uses both keeps `biff_reader.h` and adds the new header. The definitions probably need to leave the BIFF source so they are not defined twice; I still need to check that. The behaviour must not change. Tests should still pin "General" (in any case), "@" and "0.00" as not dates. They should pin "d/m/yy", "[h]:mm" and "yyyy-mm-dd" as dates, and that only the first section decides.